The scanned-statement tests only ever exercise samples drawn with the fonts that are metric-compatible with Helvetica. On a machine without Liberation, the sample's unembedded Helvetica is drawn with a wider font. Tesseract then reads the scans differently: it splits "January" into "J anuary", reads a minus sign as two dashes, and on the grainy scan garbles one amount's separators. Nothing covers that. I want the scan tests also run with the wider fonts, each case saying which fonts it used, so that regressions on such machines are caught. Where recognition is unavoidably imperfect, the checks should be relaxed but kept meaningful.

Right now each ScanCase names a sample, a dpi, a tilt and a grain, and the scan is produced by running make_scan.sh through process::run_process without any extra environment. Whichever fonts the machine happens to have decide how the unembedded Helvetica gets drawn. A single boolean, every_row, chooses between two depths of checking. One compares every row's date, amount and the reconciliation against the truth. The other compares only the period and each row's year. The wider-font scans push recognition into failure modes the boolean cannot describe. The font choice also goes unrecorded, so a failure on one machine may not reproduce on another.

I will add a fonts field, "liberation" or "dejavu", that is passed to the script as SCAN_FONTS through process::ChildOptions' environment. Making it explicit per case pins the rendering down, so it no longer depends on the host. It also lets both font sets run side by side in one suite. The fonts have to appear everywhere a case is identified, or two cases would collide. That means the output file name, PrintTo, the SCOPED_TRACE text and case_name. The gtest name gets the fonts as a prefix, for example dejavu_chase_business_3p_200dpi_minus1_5deg_grain0_3. case_name already maps every character outside the allowed set, so the new component needs nothing special.

Two levels of checking are no longer enough. On the grainy 200 dpi dejavu scan, one amount's separators come back as ";" and ":". The reconciliation rightly flags that, so asserting every amount would fail for a reason outside the parser's control. I still want to know that no row was lost or invented. So I am replacing the bool with an enum, Check, that has three values. every_row keeps the full comparison. rows_and_period checks the period, each row's year and that the row count matches the truth's. period keeps today's weakest check. In expect_truth, the period value returns before the size assertion and rows_and_period returns right after it. I considered a second boolean, but it would allow a meaningless combination, and the enum names the intent at each call site. Short constants, kEveryRow and the others, keep the Values list readable.

The split month and the doubled dash are recognition artefacts that the span-building code is probably meant to repair. That is why the 300 dpi dejavu chase cases and the dejavu mercury case can demand every row. The repairs themselves are pinned down elsewhere. The TSV word-span test and the recognised-spans test cover "J" + "anuary" joining into "January" and "--$7,023.21" becoming "-$7,023.21". Here I only need end-to-end coverage on both routes, the in-memory recogniser and the tesseract program, since the loop already runs both.

The existing liberation cases keep their parameters and the every-row check, and wells-fargo-dualcol stays at period-only. The mercury comment should say that at 300 dpi the minus sign is read as a hyphen and an em dash. I should check that make_scan.sh and the fonts under tools/scans honour SCAN_FONTS. I should also check that ChildOptions::environment appends to the inherited environment rather than replacing it, or bash might lose PATH.

The tests should pin down a few things. The three dejavu chase cases and the dejavu mercury case must read to their truth at the stated depth on both routes. The grainy dejavu case must never drop or add a row. Renaming must not change which liberation cases run or how strictly they are checked.